When the terminal widget receives a block of text that spans many lines, it scrolls the viewport's pixels once for every line that scrolls off. A large burst, such as a log dump or a long listing, therefore costs many pixel scrolls and repaint requests, and the display lags or flickers under heavy output. A block that scrolls N lines should instead cost one scroll and one repaint per changed row. The screen must still always match a fresh painting of the grid, including when the event loop runs partway through a block, when the view itself is scrolled, and wherever the caret is.

Right now every request from the data path goes straight to the viewport. DrawCell calls update on a cell rectangle. InvalidateCells converts a buffer range to pixels and calls update. ScrollTextArea calls viewport()->scroll by one font height over the grid area, then repaints the caret rectangle at its shifted position. The data path already wraps a received block or an echo in HideCaret/ShowCaret, so m_caretHidden > 0 tells me reliably that a batch is in progress. That is the natural place to collect requests. Today each line of a burst triggers a separate scroll, and that is the cost I want to remove.

While the caret is hidden, I'll record a dirty column span per grid row. The span is Left..Right, with Left 0 meaning the row is clean. Line scrolls add up into one pending pixel scroll counted in rows. When ShowCaret brings the count back to zero, FlushBatch does one scroll and then one update rectangle per dirty row. Pending scrolls have to move the spans collected so far, so I rotate the vector and clear the uncovered row, then mark that new blank row dirty. If the direction reverses mid-batch, the signed sum would mix two opposite moves, so I flush first. When the caret is not hidden, ScrollTextArea flushes immediately and behaves as one scroll. I considered keeping a single union rectangle, but that would repaint almost the whole grid for scattered edits, and Qt already merges the per-row rectangles into a region. If the accumulated scroll is at least the area's height, scrolling makes no sense, so I just update the area.

The caret needs care. m_caretDrawn holds where the caret should be, not where its XOR pixels actually are after a paint. Moving pixels with scroll needs the real location. So I'll track m_caretPainted. paintEvent clears it when the clip covers it, because the background repaint wipes the old inversion. It sets it again when it draws the caret. Both the batched scroll and scrollContentsBy translate m_caretPainted and repaint it, instead of using a captured m_caretDrawn.

The risky case is a paint arriving mid-batch, for example when a handler lets the event loop run. Pixels painted from the current buffer would then be scrolled again later by the pending amount. In that case I discard the batch and request a full update. That costs one extra paint but keeps the screen correct. InvalidateAll also discards the batch, since everything gets repainted anyway. scrollContentsBy has to flush before it changes m_topLeft, because the pending pixel scroll applies to the pixels as they lie for the old view origin.

MarkDirty clamps to 1..Columns and 1..Rows, and rebuilds the vector when Rows() no longer matches its size, which covers a grid resize. CellRect on the span ends gives the rectangle for each row. I need std::rotate and std::abs. The header declares TDirtySpan, the three helpers, the member fields and `<vector>`.

The test should compare what is actually on screen, grabbed from the window's backing store, with a fresh grab of the widget. It should cover a stream fed in 97-byte pieces with Settle called between some of them, so paints land mid-batch. The stream should mix attributes, reverse index (ESC M), erase and cursor jumps that force scrolls in both directions. It should also include a few non-scrolling edits, and it should run both unscrolled and with both scroll bars moved, with the widget smaller than the grid.